An in-process client of the server gets its frames only as stream bytes, which it has to pull and parse. A client that is backed by a link should instead receive the server's answers and streamed packets as packets on that link, just as network traffic does.

Today qServerInproc_Deliver pushes each frame onto the client's own deque under its mutex and wakes the reader. A link-backed client would have to poll the stream and re-split the frames into packets itself. I want such a client created with a link id so its frames reach qLink_DeliverPacket directly. Deliver runs on the broker path with the frontend lock held, though, and handing packets to a link from there could re-enter the server or block. So qServer gets a deliveries vector of (link id, frame) pairs, filled under the lock and capped at kInprocMaxFrames like the per-client deque. It also gets an atomic delivering flag, so exactly one thread swaps the vector out under the lock and hands the frames on outside it. A second caller just leaves its frames for the holder.

sWrite wakes the frontend when deliveries are pending so the server thread flushes them. Frames are split into address/size/data packets. Splitting stops at a short frame or at a size over kPacketMaxData. Tests should check delivery to a link, the cap returning 1, and that concurrent flushes lose no frames.